When init.ini has an empty PATH or DB line, the program takes the empty text literally. It then looks for the database in the wrong folder or under a nameless file. Either line, when left blank, should fall back to its default. Database error messages also need to tell the user which init.ini was actually read, as a full path, so the user knows which file to fix.

Right now parseIni assigns whatever follows "=" to PATH and DB, even when it trims to nothing. A bare "PATH" or "PATH=" line therefore sets the folder to the empty string. A blank DB gives a file called just ".sqlite" inside whatever folder PATH holds. The fix is to fall back per field: defaultDataFolder() for PATH and Config{}.DB for DB. I don't want to skip the line instead, because a later empty line has to undo an earlier value. "PATH=/p/" followed by "PATH=" should end up with the default, not "/p/". The existing tests that expect an empty PATH or DB have to be changed to expect the defaults, and I'll add the repeated-line case.

leggiFileIni currently returns void, so callers can't tell which file supplied the settings. I'll have it return the absolute path of the file it read, or of the empty file it creates in the first folder. For an empty folder list it returns plain "init.ini". The error texts can then point to the exact file. Tests should check the returned path in both the found case and the created case. The headless Program reads parseIni too, and probably needs a look now that its copy logic changes.